When an impulse response file was shown as missing (grey text) in the IR menu, picking a listed file leaves the label grey even though the new file exists and plays. The menu should show a chosen, available file in normal colour, whether it was picked from the menu or set some other way.

Today TirnelOptionMenuTree greys its label when the current file is missing, but neither selectItem nor choosePopupItem changes the text colour. Both set selectedIndex_ and currentPath_; selectItem also sets the text, and choosePopupItem goes on to compare the path with lastChosenPath_. So after a missing file, choosing a real one keeps the grey. The editor works around this in acceptImpulseResponsePath by calling irMenu_->setIrFile(path) after accepting a path, with a comment about the missing-file grey. That patches only one caller and pushes the path back into the menu a second time.

I would rather put the rule inside the menu. Any item selected from itemNames_ is a listed, existing file, so both selection paths can reset juce::Label::textColourId to white. Then the editor call is no longer needed and I remove it. It is worth checking that setIrFile has no other side effect the editor relied on there. A test should pick an item after a missing path, through selectItem and through the popup, and expect the text colour to be white.